When the data folder is prepared, backups have no default destination. If the lab has not set PATHS/PATH_TO_BACKUPS, the backup program has nowhere sensible to put its copies, and the preparation summary does not say where backups go. The folder should default to a backups folder beside the databases. A folder the lab has already set must be kept, and the summary should name the folder in use.

DataFolder::prepare already handles printed reports this way. It makes the folder from PATHS/PRINT_TO_FOLDER, falling back to reportsPath(), and adds a line to the returned list saying where reports go. It also seeds AMBIENT_SYSTEM_HIGH only when that key is absent. Backups get no such treatment, so PATH_TO_BACKUPS stays empty on a fresh install. The Backup object reads that key when it is made, and it now shows up on the backup settings tab as "not set". I will add a backupsPath() beside reportsPath(), as a "backups" folder inside the data folder. Then prepare writes it to PATHS/PATH_TO_BACKUPS only when the key is missing, following the temperature default. The summary gets a "backups go to …" line.

Unlike reports, I do not make the backup folder here. Ideally the lab points backups at another drive, and the backup program makes the folder on its first run. That is probably worth confirming in Backup. The test should pin three things, for both PRINT_TO_FOLDER and PATH_TO_BACKUPS. After prepare, the key holds the default folder. That folder lies inside the data folder. A value the lab set elsewhere survives a second prepare. The header needs the new backupsPath() declaration.